The YAML reader source does not match the project's formatting style, and the extraction benchmark has the same problem. It has hand-compacted one-line `case` labels and `if`/`else` bodies, lines over the column limit, includes out of order and misaligned trailing comments. Because of this, running the formatter over the file churns unrelated lines, which makes real changes harder to review. The wanted outcome is a reader whose layout is exactly what the formatter produces, with no change in behaviour. After that, later edits should show only their own lines.

Today the reader packs a lot onto single lines. The digit loop in `accumulate` puts each unbraced `if`, `else if` and `else` body on the same line as its condition. `resolve_core`, `scalar_shape` and the event switch in `Reader::run` put a `case` label, its statement and any `break` on one line. `Reader::on_scalar` and the `push` helper do the same with short unbraced `if`/`else` pairs. Two expressions run past the line width: the nibble computation in `nearest_double` and the hex-or-octal ternary in `parse_int`, and the `error_at` message in `Reader::on_start` is wrapped differently from how the formatter wraps it. The standard includes also list `<iterator>` before `<cmath>`. The trailing comments on `NodeInfo::key_id` and `Frame::items` do not line up with their neighbours.

None of this is a bug. It is drift from the style the formatter enforces, which probably disallows short case labels and short `if` statements on a single line and sorts includes alphabetically. Whenever someone formats this file to touch one function, every one of these spots gets rewritten too. So the fix is to bring the whole file to formatter output in one pass. The benchmark's `main` has the same one-line `if`/`else` around its `--source=` handling and should get the same treatment so it stops producing noise.

I am deliberately not adding braces around the single-statement branches, even though the split `if`/`else` lines invite it. Braces would be a style decision beyond what the formatter emits. Adding them by hand would leave the file differing from formatter output again in the other direction. I also won't restructure the switches or pull the long nibble expression into helpers. The aim is purely layout: the same tokens in the same order, only whitespace and line breaks moved, plus the include reorder.

The risks are the places where moving line breaks could change meaning if done carelessly. Every split `if`/`else` must keep exactly one statement per branch, so no dangling-else confusion appears. The `if`/`else if`/`else` chain in `accumulate` must still cover digits, lowercase hex and the uppercase fallback in that order. The fall-throughs must survive intact: `case 2` into `case 3` in `scalar_shape`, and `YAML_SEQUENCE_END_EVENT` into `YAML_MAPPING_END_EVENT` in `run`. Each non-empty case must still end in its `break` or `return`. Moving `<iterator>` after `<cstdlib>` is harmless because these are independent standard headers. The wrapped `error_at` call has to keep the same concatenation, including the parenthesised choice between "mapping" and "sequence".

Beyond the reader and the benchmark, I should look over the other sources for the same patterns. That way a single formatting pass covers them and the next feature change does not inherit the churn. Anything touched should go through the formatter rather than be edited by hand, so the result is exactly what it produces.

For verification, behaviour is what must stay pinned. The existing reader tests should pass unchanged, covering integer parsing in bases 8 and 16, float resolution, tag handling, repeated-key detection and the multi-document error. The benchmark should still accept `--source=` and forward its other flags. The formatting itself is best held in place by running the formatter in check mode over these files and expecting no differences. That check is what would catch the style drifting again.